The SSL helpers InitSSL, InstallCERT, InstallPriKey and SSLChannelPeerFingerprint only ever succeed or fail, yet each returns an int that is 0 or -1. Callers have to remember that 0 means success and write checks like `!= 0` or `== 0`. A call whose result is silently ignored leaves a connection without a certificate, or a pin check that never ran, and nothing flags it. These functions should report plain success or failure, and the compiler should warn when a caller drops the result. The SSL code and the fingerprint pin check should be easy to read and hard to misuse.

Right now InitSSL builds the context and the connection and returns 0 or -1, and on failure it frees what it made through DeinitSSL. InstallCERT and InstallPriKey load the PEM files and return 0 or -1. SSLChannelPeerFingerprint returns 0 with hex filled in, or -1 when the channel is not encrypted, has no SSL object, or the peer sent no certificate. None of these has a third outcome. The int adds nothing, and it makes readers decode `InstallCERT(ssl) != 0` in InitSSL and `SSLChannelPeerFingerprint(ch, seen) == 0 && seen == pin` in CheckPin. That is the same cleanup the project seems to be making elsewhere, for example FSInit, writeReverseDelta, relay_open::Prepare, and the SetLinger/SetNonBlock checks.

I'll return bool and mark the declarations [[nodiscard]], so a forgotten check becomes a warning. I'm leaving SSLHandshake as it is. It has several distinct codes (0, -2, -3, -9, -1), and callers need to tell a timeout from an abort, so a bool would lose information. The doc comments have to change as well: "0 or -1" becomes "true, or false with nothing left allocated" for InitSSL. For the fingerprint, false means there is none and hex stays cleared.

Every caller has to be flipped: ConvertToSSLChannel, the two install calls inside InitSSL, CheckPin, and the SslChannel tests. A missed `!= 0` would now invert the logic, because false converts to 0. So I'll search the whole project for each name rather than trust the compiler, since int-to-bool comparisons still compile. The tests should pin down three cases: a client sees the server's fingerprint and it matches the certificate file; the server side, which asked for no client certificate, gets false; and a closed, non-upgraded channel gets false.